At some DPI scales and with some fonts, the main window's content area is fixed to the drawn design size, even when the controls need more room than that at their preferred sizes. A search button or other control then gets squeezed to fit the drawing. The content should be at least as large as the design, or as large as its controls need, whichever is bigger, so that no control is shrunk below its preferred size.

Today FitMainWindowToTexts sets the frame grid's first column and first row minimums to DrawnContentSize scaled by ScaledToDpi, and it does this once, before the control rows are fitted. Those minimums ignore what the content actually needs. When scaled text or buttons want more width than the drawing allows, the grid still holds the content to the drawn size, so the controls get compressed. The fix is to set these minimums after FitControlRowsToWindow has widened the notice and invalidated MainFrame_VerticalLayout. At that point the layout's sizeHint reflects the controls at their preferred sizes, and I take qMax of the scaled drawn size and that hint, for width and height separately.

window->layout() is a plain QLayout, so I qobject_cast it to QGridLayout and only act, including activate(), when the cast succeeds. Only a grid layout has setColumnMinimumWidth and setRowMinimumHeight. The two minimum-size calls in FitMainWindowToTexts then go away so the drawn size isn't applied twice. A test should check, at a large scale factor, that the search buttons are not narrower than their sizeHint. At normal scale the content should still match the drawn size.